The option screen's key legend, the hint lines in its lower corner telling the player what Enter, the arrows, the sides and back do, is hard-coded in Japanese. Other menus are being made translatable, so this legend should follow the chosen language too. Players who don't read Japanese currently see untranslated instructions on a screen they need in order to configure controls.

DrawKeyLegend picks an Enter label from literal Japanese strings by state: editing, a binding item, the delay config item, the name item, or the default. It then builds its lines by concatenating the prompt glyph constants (kPromptCursor, kPromptSides, kPromptConfirm, kPromptBack) with fixed Japanese fragments. While a name is being typed it shows a two-line Enter/Esc legend. None of this passes through the translation layer that other menus now use via lang/tr.h. There, static strings are tagged with TrMark and looked up with Tr at draw time.

Because these strings are picked at draw time, I can wrap each Enter label directly in Tr. For the lines that join a glyph to words, concatenation is a poor fit: the space and word order would be baked in, and a translation could not move the glyph. So I use TrFormat with a "%s" placeholder, so the whole phrase is one translatable key. The sides line currently picks a suffix inside the concatenation, and I'll turn that into a choice between two full formatted keys. The confirm line still appends the already-translated enterAction after the glyph, and I leave that as it is. I need to check that this file includes lang/tr.h. A test should confirm that each state still produces the same Japanese text in the default language, and that the line count per state is unchanged.